When an input file is damaged, the render tool's error messages can quote a chunk ID or an AIFF-C compression ID taken straight from the file's bytes. Those bytes may be anything, including control characters or bytes outside printable ASCII. The message can then break across lines or come out garbled. The same can happen when a file name holds a newline. Every error should print as one readable line, with any non-printable character shown in an escaped, visible form.

In parseWav, when a chunk other than "data" claims more bytes than the file holds, the message builds the chunk name with juce::String(header, 4). parseAiff does the same with juce::String(compression, 4) for an unsupported AIFF-C compression. Both pass four raw bytes from the file to the string constructor. On a damaged file those bytes may be a newline, a NUL or a high byte. The resulting message could then span several lines, be cut short, or not be valid text at all. That goes against the one-line contract the render test checks.

I'll add a small helper that turns four ID bytes into text. Printable ASCII from 0x20 up to, but not including, 0x7f stays as it is, and anything else becomes \x followed by two lowercase hex digits. I cast each byte to unsigned char first. Otherwise bytes 0x80 and above would compare as negative and their hex form would come out wrong. I'm not reusing the general line sanitiser in the CLI's complain, which escapes only control characters and DEL and lets other characters through. Raw ID bytes are not text in any encoding, so anything outside printable ASCII has to be escaped here. Escaping in complain only covers what reaches stderr through that path, while the parser's message may be used elsewhere too.

The complain change in the CLI handles file names, and the render test gains a case with a newline in the name that expects \x0a. A test for the parser messages should feed a WAV with a chunk ID holding a control byte and an oversized size. It should also feed an AIFF-C file with an odd compression ID, and check that the escaped form appears on a single line.